Today Velatrix can only be started as a windowed panel. Help and version requests, a usage report, or a mistyped option all go straight into a QApplication. Without a display, Qt aborts and says nothing about why. Users want to run it from a shell or over SSH. They want to ask for help, the version, or a report of their stored pulses and costs. They want a clear usage error with a distinct exit status. None of this should need a display or touch the panel's data or settings. When there is no display, the panel should say so plainly and point to the report option.

Right now main fixes the time zone, builds a QApplication from argc/argv at once, names the application and its version, installs the Qt translator, and hands the arguments to Applicazione::Esegui. Every invocation therefore needs a window system. Under a bare shell with no DISPLAY, Qt dies before any of our code can explain itself. There is no path for help, version or reports that avoids the GUI, and none that is guaranteed to leave the user's files alone.

I will parse the command line first with LeggiRigaComando, before any application object exists. If the result is anything other than Comando::Avvia, or carries an error, I build only a QCoreApplication and install the translator. Then I wrap stdout and stderr in QFiles and return whatever EseguiComando reports, passing PercorsiComando::Predefiniti() for the paths. I parse a second time after the translator is installed, so error texts come out in the user's language. The first parse only decides which branch to take. Application name and version get set in a small shared helper, so --version reads the same value the panel uses.

For the Avvia path I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also a -platform or --platform argument. If none is present, I print an Italian message to stderr that names the missing variables and suggests `velatrix --report`, then exit with UscitaFallita. This check is a heuristic: a set but unreachable DISPLAY still reaches Qt, which is acceptable. The process-level tests should run the real binary with its own HOME and XDG folders and no display. They should pin down that help and version succeed without creating or changing any file under the home. They should check that reports read the stored March data, that a bad option gives UscitaUso, and that plain startup without a screen gives the explanatory message.